When the main entry list changes during a password check, for example through a sort or another program's change, the findings can show the wrong username and location or point at the wrong entry. Findings should describe the entries that were checked, and stale results should be flagged.

Today runCheck copies the rows before the check waits on the disk, but showFindings ignores that copy. It reads each finding's username and location from the live model with entries.row(finding.row) and builds a persistent index from entries.index(finding.row, 0). If rows are added, removed, edited or re-sorted meanwhile, finding.row refers to the snapshot, so the live lookup can name another entry or run past the end. Choosing a finding then jumps to the wrong entry. The window-modal progress dialog also leaves other windows open to edits during the wait.

I will pass the snapshot rows into showFindings and take labels and the entry count from them. To detect a change, I keep a counter that markOutdated bumps. Sorting only emits layoutChanged, which does not make a finding outdated, so layoutChanged bumps the counter directly. After the check I compare the counter with its value at the start.

If it moved, I cannot reliably map a snapshot row to a live row, because rows cannot be told apart. Those findings get an empty index and lead nowhere, and I call markOutdated so the summary shows the result is stale. The counter detects a change but cannot fix the mapping.

The progress dialog becomes application-modal so edits in this program's own windows wait until the check ends.

A test should change or sort the list while a check is running. It should then confirm three things: the findings carry the snapshot's names, choosing one does not select an unrelated entry, and the outdated mark appears. Without any change, choosing a finding must still reach its entry.